The bad-argument macro for the wide-character string helpers is still wrapped for a narrower line width than the header formatter now uses, so running the formatter rewrites it. The header should already match the formatter's output, with no change in behaviour.

At present ORV_STRING_BAD_ARG throws a CORVBadArgException built from the argument name, the detail text, ORV_WCHAR_STRING_SOURCE_FILE, __LINE__, ORV_OUTPUT_TEXT, true and false. The expression is broken after __LINE__, so ORV_OUTPUT_TEXT starts the continuation line. The trailing backslashes are aligned to a shorter column. That layout fits an older width and no longer matches the formatter, probably with a wider limit. The buffer and double-list headers are being rewrapped the same way.

I rewrap rather than exclude the macro from formatting, because a hand-kept layout would keep drifting. With the wider limit, ORV_OUTPUT_TEXT fits on the throw line, only true and false go to the continuation line, and the backslashes move to the new column. The tokens and their order stay the same, so the thrown exception is identical. A check should confirm that the formatter leaves this header untouched, that it still compiles, and that a bad argument still throws the same exception with the same source file and line.